In a polar night (for example 70° N, 19° E on 21 December), the day chart silently drops the afternoon Asr times. The afternoon altitude never exists that day, so the chart draws no line for it. The timetable still has an Asr column left empty, and the chart should agree with it. Every time the settings ask for, but which has no crossing that day, should appear on the chart as missing and be listed in its notes. It should not simply vanish.

Today DayChartFor walks the cell crossings, looks up the matching line with LineOf, and skips the cell when there is no line and no Isha interval. That skip was meant for two cases: an afternoon time that the --asr setting does not show, and Maghrib taken at sunset rather than at an angle. But LinesOf also leaves out a line when the altitude itself cannot occur, as with the afternoon shadow altitude in a polar night. So a time the user did ask for disappears without a trace, where it should become a Missing mark.

I'll separate "not asked for" from "no line". A small predicate, Asked, answers the first question from the settings alone. Asr1 is hidden when asr is Second, Asr2 when it is First, and Maghrib when maghribAngle is NaN. Only those cells are skipped. When the line is absent and there is no interval, I treat the shown time as NaN so the existing Missing path handles it, and I give the mark altitude 0 instead of dereferencing the line. The Isha interval keeps its clock time. The Missing branch should then put the label into the notes, and that still needs a check. For the test, I'll add the 70° N December case to kDays and assert that every empty timetable cell yields a Missing mark whose label appears in chart.notes.